The Vorbis, Opus and FLAC-in-Ogg openers are three near-identical copies of the same routine: check for the Ogg signature, open the file as the right TagLib type, and attach its tag. Only FLAC-in-Ogg differs, because it may have no comment header. Any fix to one copy has to be repeated in the other two. I want one shared Ogg opening path, with the behaviour of each format left exactly as it is.

Today `vorbis`, `opus` and `ogg_flac` each run `file_contains_any(path, {"OggS"})`, call `open_as` with their own TagLib class, and return `with_tag`. Vorbis and Opus always pass `m->tag()`. FLAC passes it only when `hasXiphComment()` is true and nullptr otherwise. A cleaner split would be a helper that takes a flag, but the FLAC check depends on a member the other two classes probably lack. So I'll write a function template over the file class and use `if constexpr` with a requires-expression on `m->hasXiphComment()`. The default is true and only FLAC overrides it. That keeps the difference in one place and adapts to the type at compile time. I still need to confirm that `Ogg::Vorbis::File` and `Ogg::Opus::File` really have no `hasXiphComment`. If either had one, its behaviour would quietly change. The requires-expression also needs C++20, which the build should already use.

The callers, `opener_by_content` and any extension table, refer to `vorbis`, `opus` and `ogg_flac` as `Opener` values. I'll keep those names as `constexpr Opener` instantiations, defined after `using Opener` so the alias exists, and nothing downstream needs to change. The existing tests should pin down that behaviour is unchanged. A non-Ogg file gets an empty result for every format, Vorbis and Opus files get a tag, and FLAC-in-Ogg without a comment header gets a null tag instead of an empty one.